A long play session can record a replay bigger than the reader will accept. The game then writes a file at exit that it cannot read back. The recorder should stay within the reader's size limit. When a run is too long, the recorder should keep the run up to the last pass it holds whole, so that every replay the game writes can be played again.

Today the recorder appends key and check lines to its body without any bound. The runner reads a replay within MAX_SCRIPT_BYTES, which used to be a private constant in the runner. A long run can therefore produce a file that ReadInputs rejects. The cause is that writer and reader do not share one limit. I am giving ReplayRecorder a max_body limit that defaults to MAX_SCRIPT_BYTES minus REPLAY_FRAME_BYTES, which leaves room for the header and end line. Lines go through one Append helper. After the first line that does not fit, full_at_ records that line's pass and everything later is dropped. Text then writes an end line whose pass count stops just before full_at_. I could instead just refuse to write an oversized replay, or cut it at an arbitrary byte. Either way the player loses a run the game could still show. Cutting at a pass boundary keeps the passes that are recorded consistent with their checks.

The test should use a small limit, 200, and record 1000 passes with keys that change and a check every 60 passes. It should assert that the text fits in 200 plus the frame, that ParseReplay accepts it, that the pass count is under 1000, and that the last key line's pass equals passes minus one. That last point means the next line, the one that did not fit, belonged to the first pass that is not claimed.